Resizing the result display with its grip is unreliable. If I drag the grip down a few pixels and back again, a few times over, the display height, the grip itself and the background strip behind the display should return exactly to where they started. Dragging far down should also stop at four times the load-time height, or lower when the screen has no room for that. A height chosen from the display-size menu should still be there after exiting the program and starting it again. Layouts that creep or overflow the screen make the picker look broken during use.

The current tests drag the grip and expect the display height to be exactly one or four times BaseDisplayHeight. They never check that a small drag followed by the reverse drag leaves the form unchanged. The height is kept in twips and the widgets are sized in pixels, so I suspect that converting between the two on every mouse move accumulates rounding error. The grip (Image改变显示框高度) and the background strip (Image底图Middle) could then drift apart from DisplayHeight. The form's own test for this should be that a 7-pixel drag changes DisplayHeight by exactly ui::ToTwips(7), and that the reverse drag restores it. After five round trips, DisplayHeight, the grip's height and the strip's height, which must equal ui::ToPixels(display), should all be back to their starting values.

The upper bound is another case. When the window sits on a small work area, four times the base height cannot fit, so the grip should stop lower. An exact comparison with four would then fail on such screens. I'll turn the data row into a range: at least 2 and at most 4 times the base for a far drag down, and exactly 1 for a far drag up. Every one of these tests starts by putting the form in the simple view with SetAdvancedView(false), so that the advanced panel's layout doesn't affect the available height.

For persistence, I want the test to follow what a user actually does. That means choosing size 2 from menu_显示框大小_sub_Click and leaving through CommandExit_Click, so that whatever the exit path saves is what gets tested. Then a fresh Form1 is built on the same state, dialogs and rng and loaded with an empty command line, and it should come up at twice the base height. I'm using 2 rather than 3 so the value fits on modest screens too. I still need to check whether the exit path really writes the height, or whether only the fixture's restart did that.